The "import list window shown" state is stored as an anonymous byte inside the settings block's reserved area. This file's table of settings flags doesn't list it, so it is neither reported nor checked like the other persisted flags. It should be a named setting, handled consistently with the others.

Right now the settings block's named fields end at offset 184 with programmerModel, followed by a reserved185 array. The window code reads and writes the import-list-shown state by indexing that array with kImportWindowShownByte. The value is persisted, but it is not a real field. So the kFlags table in this file, which maps each named flag to its settings offset and an accessor, has no entry for it. The load-time normalisation in KeepLoadedValuesInRange also skips it. I'm promoting byte 185 to a proper importWindowShown field and shrinking the reserved tail to reserved186, so the block size of 329 stays the same.

Here I add a kFlags entry at kSettingsAt + 185, next to "recondition check" at 183, with the accessor reading importWindowShown. I'm choosing this over keeping the index constant because only a named field can sit in this table and in the normalisation list alongside the other flags. Other pieces need to move with it: the field-serialisation list and its static_assert, the layout comment, and the two TAEIDec call sites. kImportWindowShownByte probably becomes unused and needs a check. Tests should pin the golden image value of 1 and check that the file is written back unchanged.